The notes window's title is built from the main window's caption, but only trailing ASCII spaces are stripped. Ideographic spaces (U+3000) are left in, while the copied result summary strips both. The two should agree, so the notes title matches the caption the title bar shows.

Right now the notes file has a local Caption helper. It takes mainWindow->windowTitle(), chops trailing ' ' characters only, and appends kNotesTitleSuffix. The result-copy code has its own WithoutTrailingBlanks, which also chops U+3000. So a main window title padded with full-width spaces gives a notes title with a gap before the suffix, while the copied summary heading comes out clean. The cause is two hand-written copies of the same trimming that have drifted apart.

Instead of adding the U+3000 check to Caption, I'll move a single CaptionShown(const QWidget*) into result_copy and declare it in its header. Both the summary heading and MakeNotes will use it, so the two can't diverge again. The notes file then includes result_copy.h and appends the suffix itself. I should keep it to trailing characters only, since leading and inner blanks stay as the title has them. A test should set a title that ends with mixed ' ' and U+3000 and check that the notes window title and the summary heading both start with the trimmed caption.